On Windows, deleting or replacing a word's entry fails with a bare system message when the file is marked read-only, so the user cannot tell why. The message should say the file has the read-only attribute set. Temporaries also need to stay hidden there, where a leading dot hides nothing.

This header declares the shared helpers: nameBytes, platformNameProblem, the fail/writeFailed reporters, and nameTemporary, whose comment says the temporary is hidden. That holds on Linux, where a dot name hides a file. On Windows a dot hides nothing, so the Windows writer is moving to CreateFileW with FILE_ATTRIBUTE_HIDDEN and clears the mark before the rename. The comment should say that the dot hides it on Linux and that Windows adds the hidden mark. Separately, a read-only entry makes delete and replace fail with ERROR_ACCESS_DENIED, and the generic systemErrorText doesn't name the cause.

I'll declare entryChangeProblem(path, code) here so both platform files supply it. On Windows it checks FILE_ATTRIBUTE_READONLY and falls back to systemErrorText otherwise; the Unix version probably just returns the error text. The delete and place paths should then report through it. Tests should cover deleting an entry (the deletingAnEntry cases) and probably a read-only entry, where the refusal should carry the read-only wording.